The timetable check misses two things a person needs to know before printing. A slot whose subject rule says a subject "一定排" (must be placed) passes silently when that subject does not stand there. And recorded lesson changes (调代课) can fall out of date after the timetable is edited, or can name a class that is no longer there, with no warning. The check should report both kinds of problem, in its usual class-by-class, period-major order, with a name and Chinese text for each, so that stale or broken schedules are not printed unnoticed.

Today CheckTimetable walks each class's cells period-major. For every cell holding a lesson it reports the fitness fault, then a common-period problem, then a room-limit problem. After the cells come the plan's over-plan and unplaced problems, then the subjects outside the plan. Cells with no lesson are skipped outright, so a "一定排" rule on an empty slot is never looked at. Nothing reads ds.extension.changes at all, even though the data reader now loads change records with a class name, date, period, subject and teacher.

For the must rule, I'll add a helper that parses the cell's subjectRules lines. It takes the text before the first '-' as the subject and skips lines with no dash or a leading dash. It keeps a subject only the first time it appears, and only if ClassTable::cellRule(cell, subject) returns "一定排". Going through cellRule keeps the helper in step with every other rule lookup, which reads the first line of a subject. In the cell loop, an empty cell reports every must subject. A lesson cell reports every must subject other than the one it holds, after its room-limit problem. The teacher on the problem comes from c.teacherForSubject. I'll declare the helper in the header next to problemSlotText and update the header comment to describe both new kinds.

Stale changes are harder to place. I want each one right after the problems of its own slot. One option is to look the changes up inside the cell loop, cell by cell. Instead I'll run a separate pass after the cells, so the loop stays as it is. I record where the class's problems begin. For each change I call the same problem lambda so className and the other fields are filled the usual way. Then I take the appended entry back off and insert it into place. The insertion point is found by comparing period * DayColumns + day keys and walking past every problem of an earlier or the same slot. A change whose date maps to no column, or whose period is at or past g.T, gets a sentinel key and goes after all the cell problems. Because the pass runs before the plan section, that means after the cells but before the over-plan problems.

A change whose slot is in the grid counts as stale only when its subject or teacher no longer matches the cell at that slot. The column comes from timetableColumn with the term, so make-up days follow their named weekday. When two classes share a name, only the first in grade order owns the changes, so nothing is reported twice. Changes naming no class at all go at the very end. That only happens when the check covers the whole school, which I detect with classes.size() >= school.size(); a check of a few listed classes cannot tell that a name is missing.

I'll add the two kinds to problemKindName and problemKindText: "subject-must" / "未排一定排的科目" and "stale-change" / "调代课记录已过时". The enum places SubjectMust between RoomLimit and OverPlan, and StaleChange last. Any other switch or listing over ProblemKind elsewhere, for example in the UI or the CLI output, probably needs a look.

Tests should cover several cases. A must rule on an empty cell and on a cell holding another subject should each be reported, and one on the cell's own subject should not. Only the first rule line of a subject should count. A matching change should give no problem. A mismatched change should land right after its slot's other problems. An off-grid date should land after the cells and before the plan problems. For duplicate class names, only the first class should report. A change for an unknown class should appear at the end for a whole-school check and not for a partial one.